The presentation connection record is still a stopgap. It carries only the few fields that the context entry points and the EXTERNAL codecs touch. It has no link to its session connection or its user, no state, no local selector, and no list of live connections. Nothing can allocate, clear or look up a connection. The presentation layer needs a real per-connection record, one XM tree each, with a defined result and provider reason for every context. It also needs list lookups by reference, session and selector. Without these it cannot manage connections, and every test has to hand-initialize the struct.

Today Pmachine holds a pass-through flag, its own pointer to an AbsSyntaxTable, the default context indices, and a definedSet flag. It also has preEncFmt, preEncPrs and dfltOnce, plus the PCDT. Each PcdtEntry has an int32 result where 0 means accepted. It also has an altTsIdx, used for simply-encoded data while tsIdx is unsettled, and a tsSlots array that the tests fill from slot 0 upward. The header comment calls this a minimal version that the presentation layer will replace. The tests memset the struct and set every -1 by hand, in several places, each slightly differently.

The presentation layer now needs the full record. Connections must be linked into a list, so Pmachine gets next and prev pointers and there is a PmList plist with a count. The record needs a state (STAI0 and the others), the session machine, and the PsUser. It also needs the user and connection references that go into every GIDU, the requirement words, the local selector and the release flags. For incoming data it needs the held SSDU chain and confirm suppression. I keep passThrough, preEncFmt and dfltOnce, grouped as switches that stay 0 unless set. preEncPrs becomes preEncRcv, and the parse path that sets it has to follow.

I drop the separate asTable pointer. The abstract syntaxes belong to the user, so a second pointer could disagree with pm->user. Instead I add an inline pm_asTable that returns NULL when either the machine or its user is NULL, and rowOf and amparse call it. I also drop altTsIdx. Its job is better done by making tsSlots self-describing: slot t holds t when transfer syntax t is proposed. The context code can then take the settled tsIdx, or else the lowest proposed one, without a shadow field. That means asformat and aaenctype need a look, so they derive the syntax from the entry itself. definedSet becomes definedCount, because the set has a size. I add idMap, since the slot index and the identifier the peer uses are no longer assumed equal. result becomes unsigned with named values (accepted, user-rejected, provider-rejected), and providerReason records why a context was rejected, with -1 for none.

Initialization moves into clear_ppm, clear_pcdt and clear_pcdt_entry, so the tests and pm_alloc share one definition of "empty". clear_ppm zeroes everything, sets the default context to -1, and clears the PCDT and the identifier map. pm_alloc creates a machine in STAI0 in its own tree and links it at the end of plist. It copies the selector, treating NULL as empty. It returns NULL with PE_MALLOC on allocation failure, or PE_PSAP_INV when the selector is longer than kPselMaxLen. abortGidu stays NULL for now, because the application layer's GIDU does not exist yet. The comment on that field says so. The header now needs forward declarations of GIDU, Smachine and SessionBuffer, plus the decode-tree and users headers.

Edge cases I have to watch are a machine with no user, which must give a NULL table rather than a crash, and a selector at exactly kPselMaxLen, which must be accepted. p_get_local_psel must return NULL for a machine that is not in plist. The find_pm_* lookups must miss cleanly on an empty list.

The context and EXTERNAL test fixtures need updating. They should use a PsUser with clear_ast, call clear_ppm, and set pm.user. Each define call should clear the entry, place the syntax at tsSlots[tsIdx], set idMap and increment definedCount. Tests should pin down that clear_ppm leaves dfltAsIdx at -1 and every idMap entry at -1. They should check that pm_alloc appends to plist and bumps the count, and that pm_dealloc unlinks the machine. Each find function should be covered, as should the selector bound in both directions. Finally, a context with an unsettled tsIdx should format in its lowest proposed syntax.